Every test file, benchmark and fuzzer defines its own fake clock that differs only in its fixed time and counter values. These copies drift apart and cannot move time in steps. I want a single shared fake clock that all test code uses, so a tick benchmark can step time forward a minute at a time.

Right now this header declares a FakeClock in tockle::test, with a public LocalTime now and a milliseconds field, and both Milliseconds and Ticks return that field. The other test files each carry their own near-identical class under names like FixedClock, SetClock or SteadyClock. Each one hardcodes a weekday next to the date, so the weekday has to be kept in step with the date by hand. The reminder fixture even changes weekday without touching the date. I am moving the clock into its own fake_clock header. The callers construct it from a date and time plus a counter value, use Set to change the time, and use Jump to advance it. Because of that, this header no longer needs core/clock.h and can drop its FakeClock.

Anything that included this header only to get FakeClock will probably need to include the new header itself. I still need to check for such callers. A test should pin down that the weekday is derived from the date, for example that 2024-06-03 comes out as Monday. The fixture's At relies on that when it maps a weekday onto 2 plus weekday. The test should also check that Jump moves the time and both counters together across a minute.